The uninstaller only runs the removal script as root after checking the script file and the folder it sits in. Other folders higher up its path are not checked, and pkexec is handed the path as given, not the real path that was checked. Running as root should require that the whole path to the script is root's and that no other user can change it. What runs after the password prompt must be exactly what was checked. When the check fails, the user should get one clear sentence saying why.

Today runScriptWithAdministratorRights calls checkScriptForPrivilegedRun. That check returns a reason unless the script is a regular root-owned file that only root can write, in a root-owned folder that no one else can write. It then passes the script's path to pkexec. Nothing covers the folders above, or a symbolic link somewhere along the way. The path pkexec opens after the prompt may then not be the file that was looked at. I want one routine, routeForRemoval, to walk the whole path and say whether root owns it and no other user can change it. It should yield the real path and, when the check fails, a sentence. pkexec then gets that real path. The old declaration goes away so there is one place that decides, and ScriptLaunchError carries the route's sentence.

The window's hand-removal text should probably come from the same place. It would then stop rebuilding the `sudo rm` line itself, and describeRefusedAuthorisation would just take the finished string. The tests need installs whose root and home folders can be named freely, so paths with spaces, quotes or links can be built. Tests that run as root should give a folder on the path to "nobody" (uid 65534) and expect a refusal with its sentence. They should also check that pkexec receives the resolved path and not a link.